If the main window is dragged against the left or right edge of the screen and then made taller than the work area, for example by resizing it or because the window manager grows it, the window gets put back inside the work area but no longer stays where the user left it sideways. It should be made exactly as tall as the work area, with its bottom on the work area's bottom, and keep its horizontal position. The toolkit should also report the size the window really has.

In KeepMinimumSize, when the size is taller than the work area, the code calls PlaceOnWorkArea. That call exists for the case where the toolkit learns the title bar late and the window ends up a few pixels taller than the screen. PlaceOnWorkArea is the general placement routine used when the window is built, when it gets its stored size and at first show. It probably positions the window afresh instead of respecting where the user moved it. So after a user drag against a side edge followed by a resize taller than the screen, the horizontal position is lost. It also fires again on every oversized size event, which during a drag can fight the window manager.

The fix is a narrower routine, FitIntoWorkAreaHeight. It does nothing for a maximised window. Otherwise it clamps the height to the work area's height and moves y up only as far as needed, never above the area top, while leaving x alone. I keep the previously fitted too-tall size in tallSizeFitted and fit only when the size differs from it. I reset that field once the window is no longer too tall, so the same too-tall size is fitted again if it comes back later. The member and the declaration go into the header.

The test stores MAX=0 so the window is not maximised, then drags it by the title bar to each side edge and checks it landed within 2 pixels of the edge. It then sets the height to the work area height plus 60. It expects the window to sit inside the area, keep the same x, and have its bottom at the area's bottom. It also expects GetSize to match the real outer rect.